When a document's folder cannot be used because it is a link, a plain file, or lies outside the documents folder ("Sol·licituds"), the user is told nothing useful. The check only says "no" and everything quietly fails. The application should tell the user why, in Catalan, naming the folder: that it is a link, a file, or outside "Sol·licituds". A folder that does not exist yet should still count as fine, since it is created when needed.

Right now carpetaSegura rejects a folder by asking QFileInfo whether it is a symlink or not a directory, and by asking estaDentroDe whether it is under GetRutaSolicitudes(). All of that collapses into an empty return. Callers such as the attach path cannot report anything beyond a generic failure. I want one public function, MotivoCarpetaNoPropia, that returns an empty string when the folder is acceptable and otherwise a sentence saying which rule failed. It uses lstat rather than QFileInfo, so a link is classified as a link before anything follows it. If lstat fails, as it does when the path does not exist yet, the folder counts as acceptable. carpetaSegura can then use esCarpetaPropia plus an empty reason. guardarRevisado can show the reason when opening the folder with O_NOFOLLOW fails, instead of a bare errno message.

The messages name the documents folder using the dirName of GetDirSolicitudes(), not a hard-coded string, and quote the path with native separators. The test should pin down each case against the exact text. It needs a real subfolder "doc" to pass, and a missing "cap" to pass as well. It needs a symlink placed inside "Sol·licituds" reported as a link, a regular file reported as a file, and a real directory beside "Sol·licituds" reported as outside. The link case must come out as a link even though its target is a real folder inside the documents folder.